Placing or dragging a time cursor on the time plots can go wrong when the time under the pointer is not a finite number. The pointer-to-sample conversion rounds and clamps the value and then casts it to an unsigned integer. A NaN gets through the clamp, so the resulting sample index is undefined. Placing and moving a cursor should always give a sample inside the recording, and should fall back to the first sample when the time is meaningless. The same conversion is written out twice and should live in one place. Long lines in the navigator and nearby files also need wrapping to the project's narrower width.

Today `placeCursor` and `moveCursor` each repeat the same four lines. They take the sample rate, compute `last` as one less than the sample count (with a count of zero treated as one), read the time at a pixel through `xMapOf(plot).valueAt`, and then compute `std::clamp(std::round(t * fs), 0.0, last)` cast to `uint64_t`. The clamp looks like enough protection, but it is not. If `t` is NaN, `std::round` returns NaN. Every comparison inside `std::clamp` is then false, so the NaN passes through, and casting NaN to an unsigned integer is undefined. The result is effectively an arbitrary sample index, and it then reaches the cursor readout and the Δt arithmetic.

I can't say for certain when `valueAt` produces a non-finite time. It probably happens with a degenerate or not-yet-valid x map. `press` checks `xMapOf(plot).valid()`, but I'd rather not rely on every path into the cursor code having gone through that check. An infinite time is less harmful, because the clamp pins it to 0 or `last`. Still, treating every non-finite input the same way keeps the rule simple.

So I'll move the conversion into one private const member, `nearestSample(double seconds)`, declared next to the other cursor helpers in the header with a short comment. Inside it, `std::isfinite` decides whether to round `seconds * fs` or to use 0.0. The existing clamp to `[0, last]` follows, then the cast. Both callers become one-liners. `moveCursor` keeps its condition that only a cursor which already has a sample gets one updated, and it still passes the clamped `inside` point rather than the raw position. Fixing each call site in place was the other option the code suggests, but that would leave two copies that could drift apart again. A helper is also a natural home for the "nearest sample within the recording" rule if other code needs it later. Falling back to sample 0 instead of leaving `cursor.sample` empty keeps the behaviour unchanged: a time-plot cursor always has a sample. The fallback is only a defensive floor.

The edge cases stay as they are. A sample count of zero still gives `last` = 0, through the existing `std::max<uint32_t>(..., 1) - 1`. Negative times clamp to 0 and times past the end clamp to `last`, exactly as before. The spectrum plot still sets no sample. I keep the `uint32_t` in that `max` exactly as it is now rather than change its type in the same step.

Alongside this I'm rewrapping overlong lines: the `press` guard, the `alongX`/`alongY` lambdas, the `selectedRange` call, the wheel clamp, the I/Q `valueReadout` call and the `cursorReadout` call. The same goes for the `cursorReadout` declaration and definition, the control panel `connect` calls, the `SpectrumRequest` initialiser, and a few long test lines, including the test pattern generator. In that generator I'm pulling `sweep` and `tone` out as named locals so the lines fit. These edits are formatting only and must not change behaviour.

For tests, the mouse tests should keep passing unchanged. That confirms in-range placement and dragging still round to the nearest sample and clamp at both ends. A targeted test of a non-finite time is harder, because `nearestSample` is private. It probably means driving a cursor placement while the time map is degenerate and asserting that the reported sample is 0 and lies within the recording. I'll also check the readout Δt stays finite in that case.